When the notepad words are exported, the save dialog's chosen name is only given its .csv or .xlsx extension at write time. A file of that final name can be overwritten without the user ever being asked. The export should first ask before replacing an existing file of the actual name it is about to write.

Right now `write` picks the final path inside itself. For `CsvFilter` it uses `WordListExport::csvFileName(chosen)`, and otherwise it uses `xlsxFileName(chosen)`, then writes straight away. The caller in the find form only learns the real path afterwards, through `Written::path`. That is too late to confirm a replacement, because the save dialog checked the name as typed, which may lack the extension. The caller needs the target name before writing. So I'm pulling the filter-to-name choice out into a public `fileName(chosen, filter)` declared in the header. `write` then uses it for `written.path`, which keeps the two from drifting apart.

The caller also has to settle the filter first. That means the spreadsheet filter when the script is non-Latin, and CSV when the dialog returned no filter. Then it calls `m_dialogs.confirmReplace(chosen, fileName(...))` before writing. The drill export does the same. Tests should pin down the name for each filter, and that `write` reports that same path.